The relay link needs two guarantees, and no test holds it to either. First, a Stop with more commands queued behind it must end the task promptly: those commands must not keep it alive, and nothing may be sent after the BYE. Second, when the engine stops reading events and the event channel fills, the link must keep running and pinging. Incoming packets may be dropped, but a later Down must wait for room rather than vanish, and events must arrive in order. The test harness cannot hold events back or use a small channel, so it cannot show the second case.

The harness builds its event channel with the fixed kEventCapacity in RelayRun's constructor and always spawns drain() at once. So a test can never see the event channel full: every event is pulled out as soon as it is sent. That leaves the case I care most about untested, where the engine falls behind while the link goes on. I give the constructor an event_capacity argument and a drain_now flag, both defaulting to today's behaviour, plus start_drain() to begin draining later. Existing tests stay unchanged.

The underlying need is in the task's shutdown. work() closes both channels once cycles() returns. By the note I am adding there, a closed channel no longer releases senders already waiting on it. A pump or event sender blocked on a full channel at that moment would stay blocked with no reader left. So work() cancels each channel before closing it. The order matters: cancel releases the waiters, and close makes later sends fail at once. Closing alone, or cancelling after closing, would leave the waiters stuck.

The first test, StopWithCommandsBehindIt, sends Stop and then five Packet commands. It expects the run to finish within a second, one frame of type 7 (probably the BYE) at the relay, and nothing of type 3 (probably a client packet) even after a short wait. The last frame the relay sees must be type 7. This pins down that queued commands are neither sent after the BYE nor able to hold the task open.

The second test, FullEventChannel, uses capacity 2, no drain, and a relay that does not answer pings. Once the first type-5 frame (probably a ping) arrives, Up sits in the channel. Five delivered packets follow: one fills the channel and four must be dropped. The relay must then see at least two more pings, showing the link loop is not stuck behind the channel. After the silence limit passes, the Down is parked waiting for room. Starting the drain must then yield Up, the Packet from octet 1, and a Down whose reason is "relay stopped answering", in that order, with exactly one Packet overall. The test ends with a Stop so teardown is tidy.

Two edge cases nearby get tightened while I am here. In connect_tcp, a resolve or connect can come back without an error after the watchdog has fired. Checking fired() only inside the error branch would carry on past the timeout, so I check the watchdog first. In the handshake, a frame that is skipped right at the deadline could start a new recv after the watchdog has already aborted the link, and nothing would end that receive. Keeping the deadline as a local and checking it, or fired(), before each recv prevents that.

The timings in the new test (400 ms past the silence limit, one-second waits) depend on the silence limit the test parameters set up. I still need to check that udp_params uses a limit well under that sleep, or the Down may not be waiting yet when draining starts.